The long quantitation table lists each sample/transition row with only the apex retention time and the area. It does not record where integration started and ended. A reviewer checking a peak, or a tool that redraws the traces with the integrated region shaded, cannot see which part of the chromatogram produced the area. The long table should carry the start and end of the integrated range in minutes, next to the apex time. It should be written and read back with the same precision as the apex, so the file round-trips.

Today writeQuantLong emits thirteen tab-separated columns, from sample through flags. The rt and area values are printed with fixedText at 5 decimals. readQuantLong reads the same layout back by fixed index: rt from field 6, area from field 7, and so on up to flags at field 12. QuantLongRow holds only rt among the timing fields. So although the quantitation run appears to know its integration bounds, they are lost when the row is built and when the table is written.

I will add rtStart and rtEnd to QuantLongRow and fill them from run.rtStart and run.rtEnd in quantifyCohort, where rt is already copied. In kLongColumns I place rt_start and rt_end directly after rt, because they describe the same quantity. Writing them with fixedText at 5 decimals matches the apex. That position shifts every later index in readQuantLong by two, so area now reads from 9, ratio from 10 and flags from 14. I considered appending the new columns at the end so the old indices stay put. That would split the retention fields away from each other for little gain, since the reader is positional either way. The bounds always exist, unlike ratio or concentration, so I read them with readNumber rather than optionalNumber.

Older files written with thirteen columns will not read under the new layout. I need to check how readQuantLong treats a short row, probably through its field-count check, and make sure that check now expects fifteen fields and not thirteen. Trace times are printed at 4 decimals while the bounds are at 5. Raising the trace time precision to 5 keeps the two comparable when a consumer matches bounds against trace samples.

A test should write rows with distinct rt, rtStart and rtEnd values and read them back. It should confirm each value comes back at 5-decimal precision and that area, ratio, concentration, expected, accuracy and flags still land in their own fields. NaN ratios and concentrations should survive the shift. The header line should list rt_start and rt_end right after rt.